When another program holds a lock on the SQLite data file, opening it through CADODatabase should honour the configured connection timeout. It should keep waiting for the lock up to that limit, then fail with a busy error code the caller can recognise. Once the other program releases the file, a later open should succeed. Today this behaviour is not guaranteed or covered by a test, so a locked shared file can give the wrong result.

CADODatabase already has SetConnectionTimeout, Open, GetLastErrorCode and transaction calls. What is unclear is whether Open, with a timeout set, keeps retrying while another connection holds the file exclusively. It might refuse at once instead, and the error code it leaves might not say the file was busy. The open path probably needs a busy timeout taken from the connection timeout, in seconds. It also needs to do something that actually touches the database during Open, so that the lock is hit there and not on the first query later. The SQLite extended result code should be kept so that its low byte reads SQLITE_BUSY. I will check how the open path does this now.

The test should hold the lock with a raw sqlite3 handle running BEGIN EXCLUSIVE, which is how a separate program would do it. It sets a 1-second timeout and times Open with QElapsedTimer. It expects failure after at least 900 ms, which leaves slack for timer granularity. It expects the error code masked with 0xFF to equal SQLITE_BUSY. After COMMIT and closing the holder, the same object must open the file successfully, so a failed Open must not leave the object stuck.